The zip test sources do not follow the project's formatting style. Pointers and references are bound to the type (`char& c`, `const std::string& bytes`) where the style wants them bound to the name. Many lines in the case tables, assertions and helper calls run past the column limit. Running the formatter over these files therefore produces a large diff, which hides real changes in review and may fail any formatting check. I want the decode, extract, destination and path/record test files to be formatter-clean, with no change to what any test checks.

The decode tests are written in a style that differs from the rest of the code. Every reference and pointer sits against the type: the `GetErrorDescription(int& code, std::string& text)` override, the `for (char& c : bytes)` loop in `RandomBytes`, both `Only` overloads, the `const char* name` members of the case structs, and the `BuiltArchive&` parameters of the damage lambdas. Several statements are also longer than the limit. These include the `Only({...})` call with four designated initializers, the central-directory `PutLE32` in the `both` helper, the `BuildArchive` call in the corruption loop, and the progress `EXPECT_EQ` against a four-string vector. The sibling test files have the same binding problem, and the extract and path/record files also have overlong lines.

The files were probably written by hand without running the formatter, so I see no behavioural cause. The result is only that anyone who runs the formatter gets a pile of unrelated whitespace changes. I would rather absorb that once, in a change that does nothing else, than let it leak into later functional edits.

I could exclude the test directory from formatting, or relax the configuration to match how these files look. I reject both. The project style is probably right-bound pointers and the narrower limit across the library, and the tests should read the same way. So I run the formatter over each file as a whole and accept its output rather than hand-tuning lines. If I hand-tune, the next run simply undoes it.

The places that need a careful look are the aggregate case tables that hold inline lambdas. In `RefusesDataThatDoesNotCheckOut`, the "stored, declared longer" and "unknown method" entries have multi-statement lambdas followed by the expected message. The formatter moves each lambda onto its own lines and puts the message string on a line of its own after the closing brace. I have to confirm that each entry still has its four members in order: name, method, damage, message. A lambda must not slide into the wrong slot. The message literals like "An error -3 occured while deflation" and "File Headers mismatch" must stay unsplit and byte-identical, because the tests compare them exactly. The same goes for the long destination-rule messages in the extract tests. The formatter also respaces the unnamed `ZipEntry &` parameter in the progress notifier's `UpdateProgress`; I should check that it still compiles as an override.

The companion test files get the same treatment. In the path test, a case table that was hand-packed several entries per line becomes one entry per line. The shorter record table is wrapped after the brace. Byte-string literals such as the Sidecar header and the UTF-8 component names must come through untouched. No test helper, expectation or case is added, dropped or reordered anywhere.

To check the result, I build and run the whole zip test suite and expect the same pass and fail results as before. Every `SCOPED_TRACE` name and expected string should be unchanged. The stronger check is that running the formatter again over these files gives no further edits. If the project has a formatting check in its build, it should now pass for these files.